The store check verifies that history_blocks names exactly the blocks holding a change of each path, but it scales poorly on large history files. It runs two correlated count queries, and the stale-entry one scans a run_count range of history for every block entry. The check should give the same verdict and the same two messages (changes whose block is not named, blocks named that hold no change) with cost closer to a single pass over the history. Tests should prove both kinds of tampering are still caught.

Today `history_blocks_exact` returns early below layout 6. Otherwise it asks SQLite for two counts. `missing` counts history rows that have no history_blocks entry for their path and `run_count >> 6`. `stale` counts history_blocks entries that have no history row with their path and a run_count in `[block << 6, (block + 1) << 6)`. The second query is the costly one: for each entry it probes history by range and path, and how well that is served depends on indexes I still need to look at. Both queries also walk everything even when most work is repeated.

I plan to do it in one ordered pass instead. Reading `run_count >> 6, path` from history ordered by run_count makes the block non-decreasing, so I can keep a set of the paths already seen in the current block and clear it when the block changes. Each distinct (block, path) pair gets exactly one point lookup in history_blocks by path and block; a miss increments `missing`. Counting the distinct pairs as `pairs` and taking one plain `count(*)` of history_blocks as `entries`, the stale count is `entries - (pairs - missing)`. Every entry that some change accounts for is found exactly once. This relies on (path, block) being unique in history_blocks, probably its key, which I should confirm.

There are some details to watch. The path view comes from the rows statement and is bound with SQLITE_STATIC, which is fine because the lookup runs before rows steps again. It is bound as a blob, so I need to check that paths are stored as blobs, or a text-typed value would never match. The lookup statement is reset before each rebind. Any step result other than ROW or DONE from the lookup, or a final rows step that is not DONE, marks the read failed. In that case I report only "unreadable" and not counts taken from a partial pass, so the missing and stale lines become conditional on a successful read.

The test should take a file that checks clean and tamper with copies of it. One copy inserts an entry for a path in a far-off block that holds no change, which should appear as stale. Another deletes the entries with the largest block, which should appear as missing. Both copies must report `integrity_ok` as 0.